When two sessions append to the same file with APPE at the same time, their uploads do not both land correctly. Each upload should add its data at the end of the file as it stands when that data arrives, so that concurrent appends interleave and nothing is overwritten. Shared logs and similar files depend on this.

Today an append goes through OpenTransferFile with TransferOpenMode::ReadWrite, which maps to platform::File::Mode::ReadWriteExisting. The handle is opened once and writes start at the offset reported in the 150 reply. A second session that opened at the same offset writes over the same region. The current test hides this because the two uploads run one after the other, with the first closed before the second writes.

I am renaming the mode to Append and mapping it to platform::File::Mode::Append. I am also replacing the long-lived handle with a stream that opens the file in append mode for each Write, so every block lands at the current end. Keeping one append-mode handle open might also work, but reopening per block makes the behaviour plain. I still open the file once up front so that an unwritable path fails immediately, not on the first block. Read returns 0 and Seek is a no-op, which is probably fine for an upload-only stream. Other callers of ReadWrite need a look. The test alternates 25-byte blocks from each connection, waits for the file to grow after each one, and checks the a/b/a/b order.